The millivolt label is chosen one way on the painted Holter strip's calibration pulse and another way in the ECG detail dialog's voltage readout. The dialog always writes "mv", even in German or Turkish. Units should follow the locale the same way everywhere: English keeps "1mv", German and Turkish show "1 mV".

Right now paintCalibration in HolterStripPainter picks the unit inline. If formats.unitSpace() is empty it uses "mv", otherwise "mV", and it passes that to formats.quantity with the value 1 and zero decimals. EcgDetailDlg::updateReadouts passes a hard-coded "mv" to quantity, so German and Turkish readouts come out as something like "0,50 mv". The unitSpace test written inline in only the strip painter, with none in the dialog, is how these two places drifted apart. I want the choice in one place on LocaleFormats: a unit(englishForm, localizedForm) call that returns the English spelling when there is no unit space and the other spelling otherwise. The strip painter and the dialog then both call it. The seconds label stays a plain "s" in both.

The report helper and SummaryDlg are being brought in line with the summary dialog's percent and ms text in the same pass, so I should check that formats.percent accepts the "--" text. A test should check three things. In English, unit returns "mv" and quantity gives "1mv". In German and Turkish it returns "mV" with the space, giving "1 mV". The readout in EcgDetailDlg matches the strip painter's label for the same locale.